Going back or forward to an article that was opened through a single dictionary's button brings it back with the other dictionaries' articles of the same headword appended. A revisited article should look exactly as it did when it was first shown, alone or not.

Right now `CaptureVisit` records the word, the list row and first row, the bar item, the phrase and the field text. `RestoreVisit` gets a neighbour window from `NeighboursFrom` and refills the list, field and bar. Neither one records whether the word was shown alone. In `WordLookup`, that state lives in `chosenAlone`. `Find` sets it when a dictionary id is given, and `Select` now takes an `alone` argument. `Article` leaves `others` empty when the word is alone, so a restore loses that state. I could flip `ShowAllDictionaries` instead, but that is the user's global setting and not a per-visit fact. So I'll store `ShownAlone()` in the visit, which means `ArticleVisit` needs an `alone` field.

On restore, I'll call `Select(visit.word, visit.alone)` only after the window check passes, so a failed restore changes nothing. I'll also call it before the views are refilled. I still need to check whether `ShowWords` triggers a row selection that calls `Select` again without the flag and undoes it. A test should open a word through a dictionary button, move on, restore it, and expect `ShownAlone()` to be true and `others` empty. A normal visit should restore with `ShownAlone()` false.